The packet-protocol header and the code around it no longer follow the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero instead of the indented position the rest of the style expects, and trailing comments on neighbouring members are aligned unevenly. Because of this, running the formatter over the sources produces a large unrelated diff, which buries real changes in review. The whole file, and its siblings, should be brought into line with the formatter's output so that a format check passes cleanly. No behaviour should change.

The header describes the packet protocol: the wire layout in its opening comment, then TPacketSyncEvent, TXMLPacket, TPacketFramer, TXMLClient and TXMLServer. Functionally it is fine. The problem is that it was written by hand, not run through the formatter. The `public:`, `private:` and `protected:` labels sit flush left, while the formatter wants them indented by one space. Several comments and signatures run past the column limit, for example the second overload of `CreatePacket` taking `const std::string&`, the `SendPacketRef` parameter list, and the comment above `DefaultMaxPacketSize`. The trailing comments on the `FRxLock`/`FRX`/`FRxStreamSize` group and the `FQueueLock`/`FQueueWake` pair are padded to columns that no longer match what the formatter computes for each group.

The same drift shows up in the implementation file, the fuzz harness and the socket client source. That source has its own `TReconnectPool` and `AttachToServer` that need the same treatment. So this should be one formatting pass over all of them, not a fix to this header alone. Otherwise the next person who formats any of these files on save gets a pile of whitespace changes mixed into their work. The fuzz harness also has its `<cstddef>`/`<cstdint>` includes out of sorted order, which the formatter will reorder. That is harmless because standard headers do not depend on inclusion order.

I could fix these spots by hand, or loosen the formatter configuration to accept the existing layout. Hand edits would drift again and would not guarantee the formatter agrees with them. Loosening the configuration would make these files the exception to the style every other source follows. Running the formatter itself and accepting its output is the only approach that leaves a format check permanently clean. It also means I do not have to argue about individual line breaks.

The risk in a pure formatting pass is comments. The formatter reflows long comment lines greedily and knows nothing about their structure. The opening byte-layout description uses line breaks and indentation to line up the field names TotalSize, XmlSize and StreamCount with their explanations. A reflow of the StreamCount line can push a word onto the following continuation line and merge it into the next sentence. So after the pass I need to reread that block, and the wrapped comments on `TPacketFramer::Next` and `EmitWire`, to see whether they still say what they said. If the formatter mangles a structured comment, I can rewrap it by hand within the limit, or shelter it from reflow. I should not leave it garbled.

Nothing else has to change. Only whitespace, line breaks and include order move, so declarations, default arguments such as `ReplyTimeoutMs = 10000` and `DefaultMaxPacketSize`, member order and lock annotations stay the same. The lock-guard comments ("guards FRX and FRxStreamSize", "guards the queue, FQueuedBytes, FStreamingPending and FProcessStop") keep their wording and only move to new columns.

For verification, the existing build and test suite should pass without any source change beyond this pass, and the fuzz target should still compile. The useful new check is a format check: running the formatter over these files again should produce no changes. That check is what keeps the code from drifting back.